If starting one of the finisher's worker threads throws partway through construction, the threads already running are left unstopped. Their std::thread objects are then destroyed while still joinable, which terminates the process. Construction failure should instead end cleanly, with the original error still reported.

Today the ProductFinisher constructor starts `threads` workers in a loop with emplace_back. The join-and-stop logic lives only in the destructor. If a thread creation throws, say with std::system_error, the destructor never runs because the object was never fully built. The vector then destroys joinable threads, and that calls std::terminate. I'll move the stop logic into a stop() method: set stopping_ under the mutex, notify_all, then join. The destructor calls it, and the constructor calls it in a catch-all before rethrowing. Wrapping each thread in a joining handle is another option, but it adds a type for little gain.

stop() now joins only joinable threads. That covers the case where only some threads exist. It would also make a second call harmless, though nothing here calls it twice. The include of utf8.h is being renamed to unicode_text.h across files, so it changes here too. A test should inject a failure on the Nth thread start. It should check that the exception propagates and the process does not abort.